When the configuration tool starts and Settings.ini is missing, unreadable or holds values outside what the form accepts, it quietly falls back to defaults and says nothing. A printer type of 9 becomes 0, a MaxNode of 256 is loaded into the form unchecked, and an unreadable file looks exactly like an empty one. The operator then saves and overwrites the real values without knowing. At start-up, each bad stored value should be reported with its name, the stored text, the accepted range and the value used instead. A settings file that could not be read should be reported and never overwritten.

Today ReadMainSettings calls ReadIniString or ReadIniInteger once per key, passing the path each time. PrinterType, GlobalOptions and KioskNoteInValue go through InRangeOr, which silently swaps an out-of-range number for 0. The nine parameter keys in kParameterKeys are not checked at all: whatever integer is stored becomes the box text. Nothing tells the caller whether the file could be read, so a file that exists but cannot be opened gives the same defaults as a missing one. WriteMainSettings also writes one key at a time with WriteIniString, and each call touches the file again.

The root problem is that the reader has no channel to report anything. I'll add an optional QStringList* problems argument. I'll read through a platform::ProfileBatch opened once on the path, so I can ask Readable() once and add kSettingsUnreadable when it fails. For the three index-like keys, a small helper Checked replaces InRangeOr. It reads the integer, keeps it when it lies between 0 and the upper limit, and otherwise adds a kStoredOutOfRange line built from "section/key", the raw stored string, the limit and the fallback. Every append is guarded by a null check, so callers that don't care can pass nullptr.

For the parameters, I could write per-key ranges into kParameterKeys next to InRangeOr. That would duplicate the rules the form already applies to its boxes. Instead I'll build the nine box strings and run them through ValidateParameters from SiteConfig. Each FieldError it returns gives the box index, field label, problem and accepted range. That index is reset to the key's default, text or number, and reported with kStoredParameter. Stored values and typed values are then judged by one rule. With the test file, MaxNode=256 should fall back to "0" and Refill=328 to "50", while CardPrefix=32767 and Limit=2147483647 are kept. I'm relying on ValidateParameters drawing those lines; that still needs a check against its code.

A few edge cases. A non-numeric value probably comes back from GetInt as the fallback, which is in range, so it would not be reported. That is worth knowing but acceptable for now. KioskNoteInValue is checked after the parameters, so its message comes last. The test should pin that order. The folder-based defaults for the two file names are unchanged.

On the write side, all writes go into one batch and the function returns ok && batch.Commit(), so the file is written once rather than once per key. The test makes Settings.ini a directory. Reading must then yield exactly one problem and the default parameters, such as "1234" for the card prefix. Writing must return false, and the path must still be a directory afterwards. Whether ProfileBatch refuses to commit over an unread file or the failure comes from the filesystem needs a look in that class. Either way, the caller treats false as "not written". The codeWindows include goes, since the per-key INI helpers are no longer used here.

Callers must change too. frmOrvane::StartUp passes startUpProblems_ and shows them in one warning once the window is up, with new texts in MainWindowTexts. The tests should check the problem count and that each line carries the field name, the quoted stored value and "N is used instead". They should also check the resulting Parameters entries, and the unreadable-file case end to end.